The ITTR recording task reaches straight into the device object's public fields: its driver pointer, raw board count and atomic ITTR channel mask. Because tasks and tests depend on these fields, the device's internals cannot be made private or reorganised without breaking callers. The device now offers read accessors for its identity, geometry and cached state. The ITTR task should use those, and the task's own driver handle, instead of the raw members. Configuring, starting and stopping an ITTR run must behave exactly as before: the same per-board channel-enable writes and the same start and stop commands.

Right now `CPlrnIttrTask::Configure` checks `m_ptrDevice->m_ptrDeviceDriver` and dereferences it. It clamps `m_ptrDevice->m_nBoardCount` to 8 and reads `m_IttrChannelMask` through `.load()`. `StartDevice` and `StopDevice` also walk device → driver before calling `SendCmd`. That ties the task to the device's field layout. The device header is gaining a section of accessors for identity, geometry and state, and the tests are moving from fields to `BoardCount()`, `ChannelCount()`, `GetResolution()` and similar. So the ITTR task is one of the remaining direct field users, and it has to move too.

I'll use `BoardCount()` and `IttrChannelMask()` on the device. For the driver I'll use `m_ptrDriver`, which I expect the base recording task to hold, rather than asking the device for it again. `Configure` still needs `m_ptrDevice` for `GetDeviceType()`, the board count and the mask, so it keeps the null check on the device and adds one on `m_ptrDriver`. `StartDevice` and `StopDevice` only talk to the driver, so checking `m_ptrDriver` alone is enough there. I need to confirm that `m_ptrDriver` is always set from the same device's driver at construction; otherwise the two paths could diverge. The clamp with `std::min<std::uint64_t>(…, 8)` stays as it is. So do the per-board shift of the mask by the model's slot width and the zero value once the shift reaches 64.

Other recording tasks (TTTR, T1) probably read the same fields and will want the same treatment before the fields can become private. A test should pin down the ITTR behaviour. On a model with the ITTR channel-enable register, `Configure` writes the expected 16-bit slice of the mask to each board. Start and stop send `kIttrTStart`/`kIttrTStop` or the M variants depending on `GetKind()`. All three calls return false when no driver is present.